`info --json` sometimes prints output that a strict JSON parser rejects, and in places it reports values the file never held. A file name that is not valid UTF-8, such as one with code-page bytes, goes into the output as-is. So does an ID3v2 frame ID or the MPEG info line. An untagged file still lists empty ID3v1 fields and genre values. The ID3v2 version numbers appear even when no tag header was read.

The output should always be valid UTF-8 JSON. A name that is not UTF-8 should show replacement characters and keep its exact bytes in hex in a field beside it. Only values actually read from the file should appear. `names --json` has the same problem with names and needs the same fix.

Today each JSON object in `info` is built by concatenating strings. Numbers go through `std::to_string` and text goes through `JsonString`. Tag texts are first run through `ToUtf8`, so they come out of the code page as UTF-8. The file name, the frame IDs and `d.InfoLine` are handed to `JsonString` directly. Those carry whatever bytes the filesystem or the parser produced. `JsonString` probably escapes quotes and control characters but passes other bytes through, so a name like "caf\xE9" yields a line that is not UTF-8 and fails a strict decoder. The hand-built commas and braces are also fragile: every new optional field means another ", " bookkeeping check.

I am moving all three builders to the `Json` object type. Escaping and separators then become its job, and I print each entry with `JsonLine`. For names I use `PutName`, the same helper `names` will use. It stores a valid UTF-8 form under the key and, when the input was not valid UTF-8, adds a "<key>_bytes" hex field holding the exact bytes. A consumer can then recover the real path. Simply replacing bad bytes would lose the name, and rejecting the file would lose the entry. Frame IDs and the info line are not names anyone needs to round-trip, so `ValidUtf8` is enough for them. Tag texts keep going through `ToUtf8`.

The second problem is fields that show object defaults. For an untagged ID3v1 tag, the title, track and genre hold nothing from the file. The output should then be just {"tagged": false}. For ID3v2, `MajorVersion` and `Revision` come from the file only when a header was found and its version bytes read. That covers a full read, and also a header whose version or body is wrong. I add `Id3v2HeaderRead` on `FileDetails`, which masks `Id3v2Result` with `kLoadOutcomeMask` and accepts `loRead` or anything at or above `loBadVersion`. The major and revision keys appear only then. A file with an unknown major version 5 therefore still reports major 5, which is useful for seeing why it was rejected. I leave `tag_size`, `padding` and the frames array unconditional, as they are now. "texts" still appears only under `HasId3v2`, and the MPEG object keeps all its fields.

The fuzz harness's `CheckJson` needs updating too. It currently checks that `ReadJsonString(JsonString(in))` round-trips. It should instead check four things. The emitted value is valid UTF-8 by iconv's judgement. It reads back unchanged when the input was valid UTF-8. It has no bytes field in that case. Otherwise the hex field decodes to the exact input bytes.

`names --json` gets the same `PutName` treatment for "file" and "proposed".

The CLI test should run the output through a strict parser, python3 reading the text as strict UTF-8. It uses three files:
- one whose name contains code-page bytes and which has no tags;
- one with an ID3v1 trailer;
- one with an "ID3" header claiming version 5.

For the odd name it should assert that the file bytes decode back to the real path and that the name contains U+FFFD. It should also assert that id3v1 is exactly {'tagged': False}, that id3v2 has no major or revision, and that the id3v2 result is 0x1000. The tagged file should have no bytes field and should show its title and artist. The version-5 file should report result 0x1100 with major 5 and revision 0. The `names` output should map back, through the bytes fields, to the three real names.